When the app quits while a Drive poll's download is still running, the user's last edit can be kept in a conflict copy that is made only after the quit has listed the files it will upload. That copy is not sent until the next launch. Any file that changes locally during the quit should go up before the quit completes.

Right now GDrive::locallyChanged decides locally whether an item is new or whether the MD5 of its cached file differs from item->md5Checksum(), using a local sameChecksum helper. The synchronizer's quit path only knows the fileIds handed to terminateSynchronization. So a conflict copy made mid-quit, which holds the committed text while F1 takes the remote version, falls outside that list and waits for the next start. I'm moving the changed-check into a shared GDriveLocallyChanged(provider, item) next to the synchronizer code so both places use the same test. This file then delegates to it and drops its own checksum helper and the CryptoDigest include.

In startNext, once the queue is empty during a termination that has not completed yet, and while the service is linked, has a provider and is online, I'll scan fileInfo for items that are locally changed and queue those for upload. To keep this from looping, every file the quit has run goes into a set that terminateSynchronization clears, and files already in that set are skipped. That means each file goes up once per quit. The test should start a poll download, write the committed text, quit, and then check that the conflict copy was uploaded with that text while F1 keeps the remote contents.